The measurement runs cannot reach a few things the main window and session own. These are the motor temperature limits, a way to tell the window the system is idle after a run so it shows "Ready", a pending touchdown position for the next row's comment, and the sample temperature tracker that the coilset thermometer uses. Runs should see the same temperature extremes and idle state as the rest of the program.

RunEnvironment is the bundle a run gets. Today it carries the clock, dispatcher, logs, system data, simulation mask, platform, datafiles, readPlatform, dcRunActive and the events. It has nothing for module settings, nothing to signal idle after a run, no pending touchdown, and no shared temperature tracker. Without a shared tracker, a run probably keeps its own min/max, which does not match what the coilset thermometer reports. The session is about to build this environment in MakeRunEnvironment from a RunsWiring the window supplies. So I am adding a const ModuleSettings pointer, a systemIdle callback, a takePendingTouchdown callback and a TMinMaxTracker pointer, and including dc/MinMaxTracker.h.

I am keeping the same conventions as the rest of the struct: raw pointers where null means none, and std::function where empty means none. A tracker left null means the run uses its own, so existing callers and tests that never set it keep working. takePendingTouchdown returns NotSetValue when nothing is pending. The run side must check each field before using it. Tests should cover these cases: a null tracker falls back to the run's own, an empty systemIdle is skipped, and a shared tracker sees the run's samples.